Reading a WFDB record's binary signal file gives wrong samples whenever the data happens to hold a CR LF byte pair, because the file is opened in text mode and the CR is dropped. Signal files must be read byte for byte, while text sample files keep reading as they do now.

Today openSampleFile opens the descriptor with ReadOnly | Text unconditionally, after checking that the path names a regular file. That suits the line-based sample files, but WfdbRecord::read also calls it for the format 16 or 212 signal data. On that data, text mode strips the CR of every CR LF pair. That shifts every following byte, misaligns samples and shortens the file as read. I want to keep the non-blocking regular-file check for signal files, so I don't bypass the helper with a plain QFile::open. Instead I let the caller choose the open mode. The header declaration gets a default of ReadOnly | Text, so existing text callers are untouched, and WfdbRecord::read passes plain ReadOnly.

The seek to byteOffset then counts real bytes. A test should write a record whose signal bytes contain 0x0D 0x0A and check that every decoded sample comes back intact.